The agenda concepts form has no way to print. Its print button is hidden because the concepts list report was not available before. That report now exists, so the form should offer printing again and show the concepts list in the preview, as other record forms do.

Right now the TConAgenda constructor sets btImprimir to invisible, and a comment explains that the concepts list report is not in the build yet. Nothing in the form overrides ImprimeFicha, so even a visible button would have nothing of its own to print. The report is now reachable as reports::rptLisConAgen. The fix is to stop hiding the button and override ImprimeFicha to call that report, plus add the matching override declaration in the header. I'm keeping the base TFormRegistro wiring of btImprimir as it is rather than attaching a custom OnClick. That way the button probably goes through the same print path as every other record form.

The test should click btImprimir with a modal answer queued. It should expect exactly one modal form whose class contains "PreView". It should also check that btImprimir's OnClick is still assigned afterwards, so the print item is usable again after the preview closes.